The `kDrawingImperial` print-scale table breaks its six entries differently from the neighbouring tables. This looks like formatter output that was never applied. The entries and their order must stay exactly the same. Only the layout should match what the project's formatter produces, so the file stops showing up as a formatting-only diff.

`kDrawingImperial` has six rows: the default row `{5006, -1, -1}`, then `{5012, 1, 192}`, `{5013, 1, 96}`, `{5014, 1, 48}`, `{5015, 1, 24}` and `{5008, 3, 48}`. It is written with an opening brace that ends the line and all six rows on one continuation line. That line is probably too long for the column limit, so the formatter would reflow it. `kDetailImperial` and `kDrawingMetric` have only five rows each, and their rows fit on one continuation line. I'll lay it out the way the formatter would. The list opens right after the equals sign and wraps into two aligned groups of three, with padding after `{5014, 1, 48},` and `{5015, 1, 24},` so the columns line up.

This is purely cosmetic. No IDs, numerators, denominators or element order change. The array size stays six, so code that indexes or sizes these tables is unaffected. The other tables, including `kDetailMetric`, already match and stay as they are. No behavioral test applies. The real check is that running the formatter over the file leaves it unchanged.